Alerts that ask the user for text, such as the "Client Information" dialog with its Job Number and Email Address fields, are awkward to use. When the dialog opens, no field has the keyboard focus, so typing goes nowhere until the user clicks a field. Pressing Tab does not visibly move through the fields. When the alert has no message, the question icon in the top-left corner sits over the first field's label. The first field should take typing as soon as the dialog appears, Tab should move the focus visibly between fields, and no icon should cover a label.

At present, runAlert builds the window with createAlertWindow and then calls runModalLoop straight away. Nothing gives the first text editor the keyboard focus, so the dialog comes up with no active field. The look-and-feel's drawAlertBox paints the alert icon at a fixed 5,5 in the top-left corner, and the icon is 70 × 70. JUCE's alert layout does not seem to account for that icon when an alert has no message. The first text editor ends up high in the window, and the label drawn above it, about 14 pixels tall, falls under the icon.

For the focus, I want a separate static showModally that makes the window visible, enters modal state, and gives the keyboard focus to the first TextEditor child. It returns at once, and runAlert then calls runModalLoop as before. Keeping it separate from runAlert lets a test show the window without blocking. I will probably find the first editor by walking getChildren, since the order of the children follows the order in which they were added. Once the window is visible with a focused editor, Tab should move the focus visibly to the next field. I will confirm that against a real display rather than assume it.

For the overlap, I would rather not fight JUCE's layout code. Custom components added before the text fields are laid out before them, so a blank component of the right height pushes every field down. To find that height, I build a throwaway probe AlertWindow with the same title, message, icon type and first field. I read where the editor lands and take off 14 for the label to get the label's top. I then compare that with the icon's bottom edge. For that, the inset needs to be a named constant, alertIconInset, shared with drawAlertBox instead of the literal 5. The spacer's height is that overlap minus the 10-pixel gap JUCE puts between components, clamped at zero. A request with no text fields, or with an invalid icon, gets no spacer.

The spacer becomes custom component 0, so the existing test's indexes for the note and slider shift up by one, and the count goes from 2 to 3. A new test should need an X display and skip without one. It uses KalmeraLookAndFeel, a question icon and two fields. After showModally, it checks that the job field has the focus and that neither field's bounds, extended 14 pixels up for the label, intersect the icon's rectangle. It then sends Tab through the X server until the email field holds the focus.